Several of the test sources no longer match the project's formatting style, and this file is among the worst. Its includes are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded to odd columns. The generated-source string concatenations in the driver proof are wrapped by hand. A formatter check, or a contributor who formats on save, ends up rewriting unrelated lines, and that buries real changes in review noise. I want this file brought into line with the house formatting, with no change to what any test does or checks.

This file is the driver-code test suite. It covers parseDriverPins, checkDriverName, emitDriverCode's refusals, the ProofCase table, TargetRun, and the DriverProof fixture that builds and runs C, Arduino and MicroPython output. The logic is fine. The layout is the problem: it does not match what the formatter produces. The calc includes have text_format.h sitting before errors.h. The bad-input lists in the pin and name tests break at a point the formatter would not choose. The two emitDriverCode refusal checks for Arduino and MicroPython sit on single over-long lines. Comments in ProofCase and TargetRun are padded with extra spaces.

The same drift shows up elsewhere: other test files have their own over-long EXPECT_EQ lines, padded comments, out-of-order Qt includes and one-line case labels, and the keyword table in the driver-code source is packed many to a line. The fix is to apply the formatter as configured and accept its output, not to hand-tune a look of my own. A hand-tuned look would drift again the next time anyone formats.

The awkward part is the main.c, main.cpp and run.py sources that DriverProof::build writes. They are long chains mixing adjacent string literals with `+ n +` and `+ count +`. The formatter will break these at operator boundaries and re-indent the continuation lines. The result is uglier than the hand alignment. I could restructure them into a raw string or a stream so they format better, but that changes code, not just layout, and it risks altering the emitted C or Python. These strings have to produce exactly the same text, byte for byte, because the trace is compared against the expected pin writes. So I leave the expressions as they are and let only the whitespace move.

For the edge cases I need to watch where a literal meets `+`. Adjacent literals like "_pin { P0, P1, P2, P3 };\n" followed by "extern const unsigned char " are concatenated at compile time. Reflowing must not split or merge tokens inside a literal, and the formatter only moves whitespace between tokens, so that holds. The escaped `\\n` in the printf line and the non-ASCII bytes in the checkDriverName list (the "d\xC3\xA9" case) must survive untouched. The lambda bodies in the emitDriverCode refusal checks go onto their own lines, which is purely cosmetic. The run() calls that build the cc and g++ command lines get their `log` argument moved to its own line, and the argument order stays the same.

Nothing else in this file needs to change: no identifiers, no expectations, no test names. The matching reformatting of the clock tests, the keyword list, the chip model header comments and the window tests belongs to the same sweep, so the formatter check passes across the tree at once rather than file by file.

For verification I don't need a new test. What matters is that the existing suite behaves exactly as before. The DriverPins and DriverName cases should accept and reject the same strings. The refusal checks should still report InvalidSetting. The DriverProof runs for all three targets should still compile under the strict warning flags and produce the same traces. Finally, a second formatter pass over the file should change nothing.